When a vector is passed as a one-dimensional NumPy float64 array, it is converted element by element, and a Python scalar object is created for every value. For long vectors this is needlessly slow. Such arrays should be read directly and yield exactly the same float32 values as today. Other sequences, and any array that does not qualify, should keep their current behaviour.

Today float_sequence refuses strings, requires a sequence, and then walks the elements. It has a list path that rereads the size after each element, and it handles the other types through the generic route, calling each element's float conversion. A float64 ndarray goes down the generic route, so every element becomes a numpy scalar whose __float__ gives the stored double, which is then narrowed. The result is correct but allocates per element. Because __float__ on a float64 scalar returns the exact stored double, I can read the buffer directly and pass each double through the same double_to_float helper. The values match by construction, with no objects created.

I only take this path for exact one-dimensional NPY_FLOAT64 arrays in native byte order. Anything else returns 0 and falls back unchanged, including other dtypes, other ranks and byte-swapped data. Those cases would otherwise need a conversion that might not match the scalar route. Strides can be negative or non-contiguous, so I index by base plus i times stride and use memcpy, which keeps the read aligned-agnostic. is_ndarray can fail, so -1 propagates as an error. I check for exact lists and tuples first to avoid the probe on the common path. Tests should show that sliced and reversed float64 arrays give results identical to converting through a list, including NaN, infinity and values out of float range. Tests should also show that float32, 2-D and big-endian arrays still behave as before.